Copying rows from a query source into a target always goes through a value object for every cell, even when the value already lies in the source's fetched buffers in a usable form. This per-cell conversion is wasteful on large transfers. Targets need a way to read bound column values straight from the source's buffers.

The abstract source query interface exposes each column only through value(int), which returns a SqlValue. The ODBC source reads ahead into bound block buffers, yet it still materialises a SqlValue for every cell before a copy writes it out. I want the interface to say, per column, what form the value takes in the buffer, and to hand back a pointer and byte count for the current row.

I'll add two virtuals, cellForm and cell, with defaults: CellForm::None and an empty SourceCell. The empty cell has bytes -1, so it reads as null. With these defaults, sources that don't buffer need no change, and callers must check for None before asking for a cell. I'll include the header that holds CellForm and SourceCell. The ODBC query overrides both, and its forms are other than None only when read-ahead is active. Float and Temporal stay None, so they still go through value(). A test should check the defaults on a plain source, and check that a cell's bytes and nulls match value() for every form.